The validation style for generated server-function code is passed around as a bare integer: 0 for none, 1 for macro, 2 for loose, 3 for compact. The code maker's setter, the single-function page, the command-line style map, the demo generator and the tests all repeat these magic numbers, so a wrong number goes unnoticed. I want the style to be a named, typed value everywhere it is chosen or passed. Behaviour must not change. "None", and any code that names no style, still produce no validation code. The validation tests should read in terms of style names rather than numbers.

Today `CCodeMaker::SetValidateStyle` takes an int. Inside the validation source file a private enum (`kNone`, `kMacro`, `kLoose`, `kCompact`) gives those ints names. `MakeValidateCode` switches on them and falls to a `default` that returns an empty string. Callers outside that file cannot see the private enum, so they write raw numbers. The tests call `SetValidateStyle(2)` for loose and `SetValidateStyle(1)` for macro. The single page keeps `kStyleOfIndex` as {0, 2, 3, 1}, because its radios are ordered differently from the generator's numbering. That reordering is exactly where a bare number is easy to get wrong.

I'll make `ff::ValidateStyle` a public scoped enum with None, Macro, Loose and Compact, keeping the numeric values 0 to 3. Then `SetValidateStyle` takes that type, and every caller names the style. Several places need updating: the page's `kStyleOfIndex` and `ValidateStyleOf`, which falls back to None outside index 0 to 3; the options map behind the page's buttons; the demo's `kStyles` table and its compact setting; and these tests. I could instead keep int and export named constants. But that leaves the setter accepting any number, and the compiler wouldn't catch a missed case.

One edge case is a value that names no style. The tests still cast 4, -1 and 99 into the enum, and those must give empty output. So in `MakeValidateCode` I list all four cases explicitly: None breaks out of the switch, and an unconditional `return {}` follows it, commented as "none, or a code of no style". Having no `default` lets the compiler warn if a style is ever added without a case, while out-of-range casts still fall through safely. Streaming a scoped enum into a gtest message needs `static_cast<int>`, so the failure labels still print the number.

The tests should pin several things down. Loose, macro and compact produce exactly the bytes they did before. None and the stray codes 4, -1 and 99 yield "". Each real style yields "" when nothing is mandatory and when the record is empty. I'll loop over the named styles for the last check and keep the int loop, with a cast, for the unknown codes. I'll add a comment saying those are stored as given and produce no code.